The Exit button on the service-mode page does something even when the board is not in service mode. Pressed from outside service mode, it should leave the page as it is. In particular, the laser button should keep its "Turn Laser Diode On" text instead of switching to the text it shows after a real exit. The laser page's own warning also needs a clear rule: its laser button starts service mode, so that warning always stays shown. The service-pages tests should pin this down and report each page's warning on its own, not as one all-or-nothing flag.

Today Control_Panel::leaveServiceMode calls board->serviceMode.leave() and passes whatever view it returns to showServiceView, with the laser button included, whatever step the mode is in. From outside service mode, leave() probably still returns the view of a finished session. That view rewrites the laser button to the post-exit text, "Turn Laser On", when it should keep "Turn Laser Diode On". The existing laserButton test hides this because it clicks btnServiceModeExit only when its frames contain a C8. The outside row never presses Exit, and the test skips the text check when the expected text is empty.

The fix I want is a guard in leaveServiceMode: if serviceMode.step() is ServiceMode::Step::Outside, do nothing. There is nothing to leave, so neither the view nor the laser button should change. I could instead make leave() itself return an unchanged view when outside. But the panel already decides what to redraw and whether the laser button takes part, so the check belongs there. I still need to look at whether leave() sends anything to the board when called outside; after the guard, the panel no longer reaches it in that case. Alongside this, the comment in showServiceView should state the real rule. The laser page's warning is always shown because its laser button starts service mode. It is not kept merely because it belongs to the laser measurement.

For the tests, laserButton should press Exit unconditionally before feeding its frames. The frames column becomes a plain comma-separated list, and every row states its expected text. The outside row then expects "Turn Laser Diode On" and still sends "57 00". A row that feeds C0 then C8 still ends service mode, because Exit was pressed first; a C8 ends the mode only after an exit. The in-step row must still show "Turn Laser Off" and send "59 01 02".

warnings() currently folds the six labels into one bool and only emits a qWarning if they disagree, so a single odd label can pass with only that warning. Returning a six-character string of "+" and "-" for labels 1, 2, 3, 4, 5 and 7 lets QCOMPARE show exactly which one is wrong. While there, I'll add a small feed helper for comma-separated frames and give w a QWidget default for plain visibility checks. I'll also drop a few checks that repeat what other assertions already cover. One example is the empty since() before Start in the walkthrough, which the following "57 00" comparison already pins. Another is the warnings check right after C0 in the power test.

trayCalibration gets a simpler notation. R is reset, T is timing, and anything else is a brake distance typed into txtBrakeDistance before btnCalibrationSet1. The refused-then-good row can stop after the accepted "0a". That is enough to show the refusal clears: it sends "71 02 01 0A" and the hint moves to the re-open timing text. The calibration-group test feeds both frames through the helper and keeps only the 82 and 80 codes. The menu test can drop its redundant null check on the submenu and take a shorter name.

The edge cases to pin are these. Exit from outside must leave the laser button's text alone. A real session still resets the markers and all six warnings to "------" on C8. A power cycle, either the link closing and reopening or the board naming itself anew, still ends service mode, and the next Start sends "57 00" again.